Multi-channel playback cannot be tested for how well the channels stay in step. The engine's decode, play and algorithm threads block on events directly, so a test's fake clock cannot tell when they are idle, and skew measured under it is mostly machine noise. Playback also drifts in ways of its own. A play thread that reaches a marker frame late drags every channel back. A channel that pauses after a blank picture can sleep through a picture or the start of playback. I want the filter to run deterministically under an injected clock, and the channels to stay together.

Today ACMovieFilter uses its injected sleeper_ in only one place: the 100 ms SleepMs in PlayLoop after a blank picture. Every other wait calls the event itself. That covers packet_ready in DecodeLoop, released_ and frame_ready in PlayLoop, alg_ready in AlgLoop, and the flush-done events in EmptyData and EmptyAlgData. A fake clock that advances time only when every participating thread is waiting cannot see those threads. It either stalls or falls back to advancing time on a grace basis, and then the measured skew belongs to the host, not to the engine. I want every wait in the filter to go through the sleeper. So the Sleeper interface gets a WaitFor(Event&, timeout) whose default just calls event.Wait. The real sleeper keeps its behaviour, and the fake clock can override it and count the waiter as idle.

The second problem is start-up. InitFilter starts up to three threads per position and returns at once. Input and the play clock come straight after, so a fake clock may begin moving time before some engine threads have registered with it. Each loop should announce itself as its first action, with a zero SleepMs on the sleeper that costs nothing on the real clock, and then bump a started_threads_ counter. InitFilter adds up what each Start returns and polls until the counter reaches that sum. The poll is bounded at 5000 one-millisecond sleeps so that a thread that never comes up cannot hang initialisation. The counter is reset to zero on every InitFilter because the filter can be re-initialised. The announcement goes before the stop_ check in DecodeLoop, so a thread that exits immediately is still counted and does not make InitFilter wait out the full bound. I use std::this_thread for that poll rather than the sleeper, because the calling thread is not an engine thread and must not stall the fake clock.

Third, the marker frame. PlayLoop currently sets current to 0 and also stores 0 into clock_time_. With several channels, a play thread that gets to its marker after the others resets the shared time, and every channel falls behind. The playback clock already moves its own time back on the marker, so the play thread should only reset its local current and leave clock_time_ alone.

Fourth, the 100 ms pause after showing the blank picture is a plain sleep. A frame that arrives during it waits the whole interval while the other channels move on. I replace it with a wait on p.frame_ready for up to 100 ms, so a decoded picture cuts the pause short.

ACPlayClock needs matching work. Its pacing waits should go through WaitFor on a stop event so that Stop can interrupt a long pace. Its thread should announce itself to the sleeper the same way. The clock's unit tests' FakeSleeper then has to record WaitFor calls as well, and its expected sleep sequence needs to be rechecked, because zero-length paces no longer reach the sleeper.

For tests, I want a FakeClock test showing that time jumps only when every participant waits, that an event wakes its waiter before time moves on, and that an invisible real wait is covered by a grace advance. Beyond that, I want whole playbacks of a generated multi-channel H.264 sample, forward and reverse and at several speeds, through the filter and clock on the fake clock. Those should assert a small skew between channels and, ideally, no grace advances, which would prove every engine wait is visible to the clock.